The source tree isn't formatted consistently. Some files follow one wrapping width and comment spacing, others another, so any formatter pass or format check churns unrelated lines. I want the whole tree, including this progress-callback declaration, to match the project's formatter settings, so that later diffs only show real changes.

The `TConvertProgressEvent` alias currently puts `std::function` on its own continuation line and splits the eight parameters over three lines at a narrow width. Other parts of the project show the same narrow-width wrapping. The formatter's current settings probably allow longer lines. They also seem to favour short if-statements and case labels on one line, and two spaces before trailing comments. Running the formatter over this header reflows the alias: it breaks right after the opening `std::function<void(` and packs the parameters onto two longer lines. I do this with the formatter rather than by hand so that every file ends up with the same layout, including the constructor, the lambdas and the `} // namespace` lines.

This is purely textual. The parameter names, types and order stay exactly as they are (`FileName` through `Stage`), and the comment above the alias is untouched. The lambda passed to `TTessoraConverter` keeps matching the signature. No behaviour changes, so no new unit test is needed. What should hold is that the project still builds and that a dry-run format check over the tree reports no differences.